Importing a file of persons that matches what is already stored reports every row as a change. It also rewrites each person's terminal pairings, so pairings that a terminal made lose that origin. A re-import of an export should report those rows as unchanged, write nothing for them, and the CLI summary should count them separately.

Today ImportPersons has only Add, Change and Refused. Any valid row whose number is already stored becomes Change and goes through SavePersonIn. When the file has a terminals column, SavePersonIn also gets the terminal list, and it rewrites the UserPower rows even when they are identical. In the test, I will mark every pairing with PowerFlag = 1 and read the export back, to check that the pairings keep how they were made. So I am adding a Same action. It applies when the stored person equals the row's person and the pairings need no rewrite. Such a row skips the save entirely. Pairings are compared sorted against the canonical list, and a failure to read them is a database error.

Adding an enum value means updating every switch on ImportAction. That covers ImportActionWord ("same"), the GUI's actionText, the CLI's row description and summary ("N unchanged"), and the header comment. Tests should check that an exported file comes back as "same". They should also check that Userinfo is byte-identical afterwards and that the pairings keep flag 1.